The pixel ceiling that limits how large a decoded bitmap may be is fixed at compile time. Fuzzing runs and hosts that are short of memory cannot lower it, so every size check, the XPM one included, has to respect a ceiling that can be set lower at run time.

XpmHoldsTogether rejects a header when width times height exceeds kMaxPixelBytes / 3. That bound is a constexpr, so a caller who has lowered the budget still lets an XPM through at the full 2^31 − 1 bytes. The pixel-budget code is gaining a run-time ceiling, read through MaxPixelBytes(), which defaults to kMaxPixelBytes. SetMaxPixelBytes clamps it and treats 0 as "restore the default". Fits and the libtiff allocation cap now read that value. The XPM check should read it too. Otherwise this reader would be the one path that ignores a lowered ceiling.

The change is a one-word swap. Both operands are still cast to uint64_t, but the product can still overflow for the int64_t values that passed the earlier checks. Division by 3 keeps the 24-bit assumption. I keep kMaxPixelBytes itself as the upper bound and default. A test should set a small ceiling, feed an XPM whose width × height just exceeds ceiling / 3, and expect rejection. It should then reset with 0 and expect the same file to pass.